The circle format form keeps its own private copy of the editable-list handling (reading a selected or typed value, comparing the file's first lines, writing it back). Other format forms need the same behaviour, so it should be shared, with circle format behaving exactly as before.

Today the circle format header defines WidthListEntry, which holds the selected index, or -1 when the text is typed. It also declares its own CircleSaveOutcome enum: Refused, Unchanged, Written, WriteFailed. Its source file carries ReadWidthList, StoreIndex, ReadOldLines, SameFirstLines and WriteLines. The dialog has its own MakeList, ReadList and SelectItem on QComboBox. None of this is specific to circles, so I'm moving the model side into a formats/FormatFile.h and the widget side into a forms/FormatLists.h. That way other format dialogs can reuse it.

I keep CircleSaveOutcome as an alias of FormatSaveOutcome instead of renaming it everywhere. Existing callers and tests then compile unchanged. WidthListEntry is now expected to come from FormatFile.h, and callers still use it under the same name. ReadCircleWidths calls ReadTypedList with the same rules as before. The shared enum probably needs the same four values. A test should pin down that selected, matching and typed entries read as before, that a typed value outside the rule is refused, and that unchanged first lines are not rewritten.